Exporting or listing a large archive goes through a per-record string list of every column's cells, even for columns the spreadsheet never gets. Spreadsheet export should write a record's exported cells directly from its stored bytes, and the code should be able to tell cheaply whether a record's cells changed. Large exports need both.

Today the only way to get a record's spreadsheet cells is sheetCells(cells(record)). cells() resolves field indexes once per layout, then builds a QString for every column, trims it, and joins paired fields. sheetCells then copies out the exported ones. For a big export that means allocations and text decoding for each cell of each record. I add writeSheetCells, which writes into SpreadsheetExport::SheetText straight from the stored field bytes. Computed columns still go through their compute function. To reuse the index caching, I pull the lookup out of cells() into a private resolve(layout). An unknown field name has to keep failing loudly, so it throws a logic_error. The stored length byte is capped at the field's capacity. Joined halves are each trimmed, then trimmed again as a whole, so a missing half leaves no stray blank.

I also add cellsPrint, a 64-bit hash over every column's stored fields with a reusable buffer printed_. It works from raw bytes rather than display text, so a field that was only re-blanked still counts as changed. A test should check that writeSheetCells gives exactly the same cells as sheetCells(cells(record)), including joined fields with a blank half, over-long length bytes and computed columns. It should also check that cellsPrint differs when any field's bytes differ.